Some documents make libxml2 print error messages to standard error while the bounded XML reader parses them, whatever parse options we pass. One example is an element whose document type declares several ID attributes. A library reader should never write there. This must hold whether parsing runs on the caller's thread or on a worker thread. The thread's own libxml2 error handler must be unchanged afterwards.

Today the reader relies on parse options to keep libxml2 quiet. Some reports bypass those options and go to the thread's generic error handler, and libxml2's default handler prints to standard error. A repeated ID attribute declaration is one such report: the third ID attribute declared for an element is reported once, the fourth twice, and so on. These handlers are per thread in libxml2. So a single global setup on the main thread probably would not cover a parse on another thread. It would also overwrite a handler the embedding program chose. I want a silent handler in place only for the length of each parse, with the previous one put back afterwards. The reports grow with each extra ID. The query tests elsewhere now expect an element with 9 declared IDs, even across two lists, to yield nothing, so how those reports are counted still needs a look.

The new test builds a document type declaring eight ID attributes on the root element r, whose text is "x". It parses that document twice: once on the test thread and once on a fresh std::thread that is joined. For each run it captures standard error and expects it empty, expects the content "x", and checks that xmlGenericError is the same before and after the parse on that thread.